In a document window, the event table's own shortcuts don't behave like the menus. Backspace and Return, the double-click and the table's Copy each run their own code, so they ignore whether the command is enabled, and Delete and Enter do nothing. Worse, any command given while a cell is still being edited acts on the document without the typed text. Table keys and the double-click should run the window's shared commands exactly as the menus do. Every command except Paste should first commit an open cell edit as its own undo step.

Today EventTableHandlers holds a HandelseFonster& and reaches through it for the document, the session, the command actions and the table (table() returns *window_.huvudtabellen()). In its constructor it binds EditCopy, EditPaste and EditClear for the table through bindForControl. Copy goes to its own _EditCopy_Action, Paste to the window's _EditPaste_Action, and Clear calls RaderaValtElement directly. Backspace deletes and Return edits by their own paths, and the double-click opens the editor itself and beeps with nothing selected. None of these paths asks whether the command is available. Nothing makes sure an open in-place editor has written its text into the element before a command reads the document.

The fix has two sides. First, the table's keys and its double-click should trigger the window's shared action by name, through a small runCommand helper that does nothing while the action is disabled. Backspace and Delete map to Clear, and Return and Enter map to Edit Part. That removes the duplicate logic and the need for _EditCopy_Action. Second, open edits have to be ended centrally rather than in each handler. I'll give CommandActions an edit ender and have the table install commitOpenCellEdit as that ender. It ends the cell edit the same way Return does and reports whether one was open. dispatch then calls it, guarded, before any command not marked worksOnOpenEdit. Paste keeps the editor open because it fills it. Putting this in CommandActions means menu items, shortcuts and the context menu all get the same treatment.

The edge cases sit in dispatch. The commit is a document change with its own undo step, and it may fail, close the window, or leave the command with nothing to act on. So I hold a QPointer to the actions and look the handler up again after the commit, because the focus has left the editor. If an edit was ended and the command is no longer available, I refresh and return without running it, just as a disabled menu entry would. A failed commit stops the command too.

The handlers no longer need the whole window, so I'll pass them only what they use: the DocumentSession, the chpListbox and the CommandActions, with the owner given separately. HandelseFonster::_CreateControls0 has to build those parts, and the window header include can go from both source files. The bindForControl calls that routed Copy, Paste and Clear to the table leave the handlers. Where those control bindings now live, probably in the window, still needs a look so that the context menu keeps acting on the selected element.

A test should open a cell editor, type, and then give Clear or Copy from a menu and from a key. The typed text should land as its own undo step before the command runs. Paste should instead fill the open editor. Delete and Enter should behave like Backspace and Return. A key whose command is disabled should do nothing. A commit that fails, or that leaves the command unavailable, should stop the command.